The update tool builds its own directive scanner and hands the test-file model a scanner and a precomputed strictness flag. It also prints the proof checker's diagnostics by streaming a pre-rendered string. The check engine now takes a place to send its diagnostics and reports prefix and parse failures as error values instead of booleans, so the update tool has to follow. Its user-visible behaviour should stay the same. Rejected prefixes still mean a usage error, and a failing proof still prints the checker's messages followed by the "would not pass; nothing printed/written" note.

Today runUpdate constructs a CheckEngine from options alone and treats verifyPrefixes as a boolean. When proveCheck fails, it writes proof.diagnostics, a ready-made string, to errs. Before building TestFile it also constructs a DirectiveScanner from the prefix matcher and the engine's check and comment prefixes, and passes that scanner to TestFile together with strictWhitespace && matchFullLines. The engine has since changed. It wants a diagnostic sink at construction and returns ErrorValue from verifyPrefixes. The scanner now walks a whole check text given the matcher and the options, so the old per-call construction no longer fits. The sibling test helper and the main tool runner are moving the same way.

So I create a StreamDiagnosticSink over errs and hand it to the engine. Prefix problems then still reach stderr through the sink rather than through the engine writing to it directly. A rejected prefix is an ErrorValue that already went to the sink, so I drop it and return statusUsageError as before. I don't print it a second time. For failed proofs, proof.reports now holds recorded diagnostics. I replay them into the same sink so they land on errs ahead of the tool's own note, keeping the old order. TestFile is given the matcher and engine.options() and works out the scanner and the strictness itself. I need to confirm it derives strictness exactly as strictWhitespace && matchFullLines did. The DirectiveScanner include goes and the DiagnosticSink include comes in.

Tests should pin down several things. Valid prefixes produce no error. A failing proof prints the checker's messages and then the "nothing printed"/"nothing written" line, with the matching exit status. A bad prefix still exits with the usage-error status. The property tests already print the proof's messages through reports.printed().